The message box in the platform layer takes the program's mixed-code-page text, which ties the platform code to our own text types. It also gives a console-based box no plain machine bytes to print. The box should instead receive ready wide text plus the machine's bytes, so that each platform shows whichever suits it.

Today `native_message_box` takes a `MixedText` and calls `utf16_of` itself, so the platform header has to include the own-text header. I plan to have `dialog_message_box` do the conversion and pass both `utf16_of(message)` and `bytes_of(message)`. The Windows box uses only the wide units and ignores the bytes; a console box would use the bytes. The platform header then no longer includes the own-text header. Conversion stays in one place, rather than each platform repeating it.

The own-text header should keep only what concerns our Windows-1252 words. `utf16_of` reads each run in its own code page, so it probably belongs with the machine-text code that the dialog now includes. A single-byte `own_unicode` lets that code convert our runs without `own_to_utf16` building a whole string. It returns "?" for the five bytes Windows-1252 leaves undefined. `own_in_code_page` probably has no callers left, which I still need to check. Tests should pin `own_unicode` on ordinary letters and on the undefined bytes, and confirm `utf16_of` gives the same output after the move.